When `CameraObject::Initialize` cannot get memory, it should report `CAMERR_MEMORY` through the normal failure path. Today the device is created in a way that throws on allocation failure, so that path never runs for it. The eight image buffers are only checked in `Initialize`, not created there. Processor detection should also happen as part of initialisation. Separately, the four colour-gain filter indexes (14–17) repeat the same store-and-forward code and the same register read. Field/register pairings written out four times are easy to get out of step. Behaviour for those indexes must stay exactly as it is.

`Initialize` currently builds the device with `std::make_unique<K37VQDevice>()`. If that allocation fails it throws, so the `!device` test just below can never be true and `Fail(CAMERR_MEMORY)` is unreachable for the device. The buffer check has a different weakness. It tests `buffer8` through `buffer64`, `sharpenSource` and `displayBuffer`, but `Initialize` does nothing to create them, so the check depends on whatever produced them earlier. Where that is (probably the constructor) still needs a look.

I want one place that both allocates and judges success. The device will use `new (std::nothrow)` handed to `reset`, so a failure leaves `device` null and reaches `Fail`. The buffers are eight `unique_ptr<ImageBuffer>` members with the same treatment. Rather than eight nearly identical lines, I loop over an initializer list of their addresses. Each one is reset with a nothrow allocation and its presence is folded into `buffersPresent`. I keep allocating every buffer even after one fails. That keeps the loop simple, and the failure is reported once afterwards.

I also move `errorWindow = window` to the top, together with `DetectProcessor(&processor)`, so the window for error reporting and the processor information are set before anything can fail. The existing comment about the device surviving a later failure still holds, because nothing after that point clears it.

Some things need checking against the rest of the project. If the constructor already allocates these buffers or detects the processor, that work becomes redundant. I need to look at it and probably drop it there. Calling `Initialize` twice now replaces the buffers with fresh ones. That seems right, but any code holding raw pointers into the old buffers across a re-initialise would need a look. `<new>` is needed for `std::nothrow`.

For the colour gains, `StoreFilterValue` cases 14–17 each assign one `GainSettings` field and call `device->SetColorGain` with a matching register. `GetFilterValue` maps the same indexes to `DeviceColorGain` of the same four registers. I'll add a small table in the anonymous namespace next to `kFilterRanges`, pairing a pointer to the `GainSettings` member with its `K37VQDevice` register. Both functions then index it with `index - 14`. A `switch` on the sensor register would still repeat the pairing, and the member-pointer style already used by `FilterRange` fits this file.

The case labels limit the index to 14–17, so `index - 14` stays within the table's four entries. The order must be red, green1, green2, blue, exactly as the old cases had it. In `StoreFilterValue` the shared case needs its own braces because it declares a reference. It must still return 1 after storing the value and writing the register.

Tests should pin down that storing each of indexes 14–17 writes the right register with the given value and updates the right setting. They should also check that `GetFilterValue` for each index reads back from the right register, so a swapped table row would be caught.